The foreground and background vault writes each carry their own copy of the same preamble. It refreshes from the store, refuses when the document is unreadable (storing only the alongside texts), logs when the base revision is stale, and applies the edit to a copy, storing only the alongside texts when the edit changes nothing. Because the two copies are kept by hand, a fix to one can silently miss the other, and the two write paths can drift apart. I want both paths to share that logic so they always answer these cases the same way, with no change in behaviour.

Today `write` calls `finishWrites()` and then runs refresh, the unreadable check, the revision-mismatch debug log, and the edit on a copy of `m_document`. It then commits the result with the alongside texts. `writeInBackground` repeats everything except `finishWrites()`, then goes on to `giveUids` and to holding the texts for the background commit. The duplication itself is the problem. Both copies return `storeAlone(alongside, ...)` with `Unreadable` or `Unchanged`, and the log message has to stay identical in both.

I'll pull the shared part into a private `edited` that returns either the edited `VaultDocument` or the `WriteResult` to hand back. `std::variant` expresses that directly, so the header needs `<variant>`. I considered returning `std::optional<VaultDocument>` and having callers decide the answer. That would push the `storeAlone` calls back into both callers, which is half the duplication again. An out-parameter for the result would read worse than a variant. `finishWrites()` stays in `write` and out of the helper, because the background path deliberately does not wait for pending writes. Moving it into `edited` would change that.

Behaviour should be unchanged. In `write` I move the document out of the variant into `commit`. The alongside callback is still invoked once per path, either through `storeAlone` or after a successful edit, as before. In `writeInBackground`, `giveUids` and the held texts still follow on the moved document. One edge case is that `storeAlone` still runs inside `edited`, so its result is returned unchanged. Existing tests should pin this down. For both paths they should check that an unreadable document yields `Unreadable` with the texts stored alone, that a no-op edit yields `Unchanged` with the texts stored alone, and that a real edit commits once with the alongside texts.